The import benchmark reports only the peak resident set (the peak working set on Windows) for conversion, database write and the whole import. That figure counts file pages read through a mapping, which the system caches for any reader, so it overstates what the import itself holds. The engine benchmark already reports a private peak beside the resident one, but with its own copy of the measuring code. I want the import benchmark to show the private peak of the import as a column too, measured the same way as in the engine benchmark, so the two benchmarks' memory figures can be compared.

Today this file measures memory with its own helpers. PeakMegabytes reads VmHWM from /proc/self/status, falls back to getrusage's ru_maxrss, and on Windows returns PeakWorkingSetSize; all three are turned into MiB. ResetPeak writes 5 to /proc/self/clear_refs so the write phase gets a peak of its own, and returns false on Windows, which keeps one peak for the life of the process. The child prints these MiB values, and Row multiplies them by 1.048576 when printing so they come out in MB. No private figure exists here. The engine benchmark has the other half: a PeakMemory pair of resident and private kilobytes, a sampler thread that polls RssAnon because Linux keeps no private peak, and PeakPagefileUsage on Windows.

Rather than copy the sampler into this file, I'll move the measuring into a shared header, bench/process_memory.h, with a meter object that both benchmarks construct. Its Peak gives resident and private kilobytes, and its Restart starts the peak afresh where the system allows and says whether it did, as ResetPeak does now. The engine benchmark then drops its PeakMemory, its sampler and its Windows and POSIX memory includes. Here, psapi.h and sys/resource.h go as well, while windows.h and unistd.h stay for ProcessId. I'll construct the meter at the top of MeasureFile so that, on Linux, the sampler runs across the whole import and not only part of it. I still need to check that Restart also clears the sampler's private peak, or the write phase's private figure would carry the conversion's high point.

The combined import peak follows the existing logic, applied to each field. If the write peak was measured apart, the import peak is the larger of the conversion and write values. Otherwise the write-phase reading already covers everything. A field the system cannot report comes back as -1 kilobytes. Taking the max of -1 and a real value gives the real value, and two -1s stay -1.

I'll also change units. The meter works in kilobytes, so the child converts them itself with kb times 1024 over 1e6, giving decimal MB, the same unit the database file size already uses. A negative kilobyte count becomes -1.0. Row then prints the values as they are, and the 1.048576 factor goes. To avoid a name clash, the local database size variable is renamed databaseMegabytes, which frees megabytes for the conversion lambda. One small helper in Row prints "-" for any negative value. The write peak used to get that treatment alone; now every memory column does, so a private peak the system cannot report shows as a dash.

The parent and child must stay in step. The child's printf gains an eleventh field for the private peak. RunChild's fscanf reads eleven and compares the count against 11, resetting the figures on a mismatch as before. Figures gains privatePeak, defaulting to -1. Both header lines get an extra column, "private" over "of import", placed before the database file column. The row's format string changes the memory fields to %11s strings to match the header width.

This is a benchmark, not a unit test, so what needs pinning down is that a run prints complete rows. The child's output must parse into all eleven fields; otherwise the figures fall back to their defaults (zeros, with dashes for the write and private peaks) and stored reads as 0, so it is marked STOPPED. The private column should show a number on Linux and Windows, and the header columns should line up with the values. I also expect the resident figures to stay the same, since decimal MB from kilobytes is what MiB scaled by 1.048576 at print time already gave.